The source tree is not formatted consistently. In the VivivI class the `public:` specifier sits at column zero, and the trailing comments on the block of shared atomic flags start at different columns. A few longer declarations push their comments further right than the rest. Other files have similar drift in include order, access specifiers and long lines. I want every file to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

The VivivI class opens with `public:` flush at column zero. Its block of std::atomic members, which are written by one thread and polled by others, carries end-of-line comments that were lined up by hand. The lines for globalAnswerExpected, sendGlobalsWithSound and lowerShowsCategories are longer than their neighbours, so their comments start two columns further right. The remaining comments were never moved to match, which leaves the column ragged. None of this affects the code, but the formatter would rewrite these lines every time someone touches the file, and that makes reviews noisy.

The cause is plain hand formatting against a style that wants access specifiers indented by one space and consecutive trailing comments aligned. I could nudge the short lines over by hand. The more reliable fix is to run the formatter over the tree, so this file and the others settle together. Those others include the test header with the simulator process, where include order and the ` private:` indent change, and the files with long function signatures that get wrapped. Renaming members or shortening comments to make everything fit would change more than it fixes.

The hostFilter and deviceFilter arrays directly below keep their own comment columns. Probably they are left alone because pulling the whole block out to their width would run too wide. I accept that rather than fight the tool. Every initial value stays exactly as it is: midiOutputOpen false, localControl true, globalsSent true, deviceId 0, and the rest. Only whitespace moves. In the simulator test header, the formatter handles a comment wedged between `inline` and the return type of entryOf awkwardly, splitting `int` onto its own line. That still needs a look, and the comment should probably move above the declaration so the output reads sensibly.

There is no behaviour to pin down with a new unit test. What matters is that the build and the existing tests, including the simulator-driven ones, pass unchanged. Running the formatter a second time should report no differences, and if the project has a format check in its build, that check is the real guard against the drift coming back.